Running `place` on the try-out scan that `sample` writes should report the picture area the manual describes: 3375 by 2250 at 312, 275. Each edge should land within about 0.4 %. Nothing checks this today, so a regression in frame detection on the one scan every new user tries would go unnoticed.

The `place` command prints the scan path followed by four numbers, which are x, y, width and height of the detected picture. The existing `PlaceCommand` test covers crop placement and refusal on synthetic inputs. Nothing ties detection to the scan that `sample` generates, and that is the scan the manual uses as its example. If `sample` or the detector drifts, the manual's numbers silently stop matching. I add an end-to-end test that first runs `sample` into a temp dir and then runs `place` on the result.

The test parses everything after the path and a separator, then asserts exactly four numbers. I compare edges, not width and height, because edge error is what a user sees. For the right edge I check x plus width, and for the bottom edge y plus height. The tolerances are 14 px horizontally and 9 px vertically. That is roughly 0.4 % of each dimension, enough to absorb small rounding differences without letting a misdetection through. If detection currently misses these bounds, the detector or the sample generator probably needs adjusting in the same change.